The export tests reach straight into the main form's internals. They call form->SetDocumentName to rename the current document, and they read form->RecentFiles to check that exporting leaves the recent-files list alone. The other test suites are moving to go through the test fixture for this kind of access. These tests should do the same, so they no longer depend on where the form happens to keep document naming and the recent-files list.

Right now ExportCommands renames the document before exporting by calling form->SetDocumentName. That rename is how the proposed export filenames get checked, for example archive.tar.rtf and README.html. The test also copies form->RecentFiles into a vector before an export and compares it afterwards. Elsewhere the suites are switching to fixture accessors. MainWindow tests use Document().SetName, Document().Name() and TaskbarTitle(). FolderMenus indexes RecentFiles() and calls Document().SaveAs(). FormSettings uses ToolBar() and Document().OpenDialog. So here I use Document().SetName(...) for the two renames and RecentFiles().begin()/end() for the snapshot and the comparison. That keeps every suite on one way of reaching this state. I'm not adding fresh helpers local to this test.

I leave the remaining direct reads alone: form->DocumentName, form->CurrentFolder and form->MemoSource1.Modified(). The other suites still read those directly too, for instance form->DocumentName in FolderMenus. The assertions themselves don't change. Renaming through Document() still has to drive the proposed name the same way, so "archive.tar.htm" proposes "archive.tar.rtf" and a name with no extension proposes "README.html". RecentFiles() has to return something that supports begin() and end() and keeps its order, so the vector comparison still shows that exporting doesn't touch the list. I still need to confirm the fixture already provides Document() and RecentFiles() for this suite, probably through the shared MainWindow base.